When another installer is already working on the same installed system, our run does nothing, yet the program still writes the update time stamp as if the system had been touched. The stamp must not be written then, and the program should simply report failure.

Today `UAKTUALNIENIE` returns only a bool run status. In the interpreter, a failed `FileBackup::recoverUnfinished` led to the warning "Inne uzupelnienie tego systemu jest w toku !". `MAIN` calls `ZNACZ_CZAS(dst)` whatever the outcome, because the comment there holds that the system was touched. That is wrong when another installer held the system, since nothing was done. I want the system held for the whole run, which probably needs a look at how the interpreter takes and releases it. The caller also needs to be able to tell "busy" apart from an ordinary failed run.

Changing the bool return into a status enum would break its meaning for every caller. So I add an optional `bool* systemBusy` defaulting to nullptr, and callers that don't care stay as they are. In `MAIN`, busy returns `kExitFailed` before the stamp is written and before the `errorLevel` check. Tests should check three things. A held system leaves no stamp, gives `kExitFailed` and sets busy to true. A normal run sets busy to false and still stamps. A null pointer is accepted.